Every test that drives one of the workshop's subordinate programs with a script repeats the same steps by hand. Each writes a script file, picks a log file, quotes the document path onto the command line, runs the program and reads the log back. The copies drift and clutter each test. The tests should state only the script lines and the document, then check the exit status and the printed output.

The support header already has a helper, SaysOnlyTheWorkshopStartsIt, that builds the script file itself. It writes "# nothing to do" to script.txt in a ScratchDir, runs RunScriptedProgram with the bare program, and reads log.txt with ReadText. The program tests for glissar and vornel do the same by hand, but they also wrap the document path in single quotes after the program name. I want one place in the ktest namespace that does all of it. It takes the directory, the program, the document path and the script text, and returns both the status and the log, because the tests assert on the status and print the log when an assertion fails. A plain struct holding an int status (-1 when the program did not exit) and the log string is enough.

An empty document means the program is started with no argument. That lets SaysOnlyTheWorkshopStartsIt use the same helper and keep only its message check. The quoting stays exactly as the tests had it, so paths with blanks still work. The glissar and vornel tests then drop their fstream include and their using-declarations and build the script as one concatenated string. In vornel, the maxima path goes into the middle of that string.